The campaign-save read benchmark times more than the load itself. Reading a save probably kicks off a scene transition that renders frames, so the figure mixes load cost with frame cost. Those frames are timed by the transition benchmark elsewhere. This benchmark should measure only the load, so the two numbers stay separate and comparable.

Right now BM_ReadCampaignSave writes a save, then sets SceneId to 1 and calls ReadCampaignSave(0) in a loop, and that is all it does. The other benchmark file is moving toward timing transitions, with a peak-frame counter and an include of frame/transitions.h. So I infer that a load triggers transition frames, and those frames get counted in this benchmark too. Each iteration probably pays for drawing and presenting, and the result says little about the cost of reading the save.

The frame loop already has a FramelessMode global, declared in frame/frame_loop.h, so I include that header. I set FramelessMode to 1 after the save is written and before the timed loop, and set it back to 0 afterwards so later benchmarks in the same process run with normal frames. I still need to check how FramelessMode behaves inside ReadCampaignSave. I also add a comment pointing to BM_Transition in screen_bench.cpp, so it is clear the frames are measured there and nothing is lost. A check should confirm the load still succeeds when frameless and that the flag is 0 again once the benchmark finishes.